When a column chunk moves unchanged from an existing Parquet file into a new one, its pages are first read in full into this process's memory and then written back out. Large chunks cost memory and an extra copy through user space. The pages should go straight from the source file to the output when the row group is written, in the kernel where the file system allows it.

Today copy_chunk sets the chunk's metadata (values, uncompressed size, dictionary_bytes) and then reserves `size` bytes in out.bytes. It fills them with a pread loop that retries on EINTR, fails on a read error, and treats an early end of file as an error. So every chunk that moves whole from one file to another sits in a buffer until write_row_group writes it. I want copy_chunk to record only where the pages are: the source fd, the offset of the first page, and the size. The write of the settled part then copies that range directly. ParquetFile gets a copy_range that tries copy_file_range first and falls back to pread and write in pieces of at most 1 << 20 bytes when the kernel cannot do it, for example across file systems.

The source fd must stay open until the row group is written, because the chunk now refers to it. That probably holds since the Source lives on, but it still needs checking. reset has to clear source_fd to -1 so reused chunks fall back to bytes. write_row_group takes meta.compressed from chunk->size(), not from bytes.size(). The short-file error now comes from the copy, not from copy_chunk. A test should cover offsets at the file's start and after other bytes, chunks larger than one fallback read, a source on another file system, and a source cut short, which must be an error.